Interfaces that show up while the program runs, or come back with fresh counters, are not counted correctly from their first new reading. A 64-bit counter that wraps near the top of its range is treated as a restart, which discards the true difference. Both cases should be counted accurately so that totals and history stay exact.

Today counterDifference, for a wide counter, returns now minus before only when the counter did not go down and was not marked restarted. In every other case it returns the new reading as the traffic since a restart. That is wrong when a 64-bit counter genuinely wraps. I will treat a drop as a wrap only when the previous reading was at or above 2^63, because reaching that point would take centuries of traffic. Then the unsigned now minus before gives the true difference modulo 2^64. Below that point the drop still means a restart. The 32-bit path stays the same. The header comment has to say this.

StatisticsEngine also needs a way to start counting an interface from a given reading. A new interface gets the next position, so the engine grows m_records and m_samples to fit it. A returning one with fresh counters resets LastIn, LastOut and its sample time. The caller probably still needs review. Tests should pin down a wrap from the upper half, a drop from the lower half, and that a newly appearing interface is counted exactly from its first reading.